Reads on a device's registry database should stop reopening and requerying SQLite each time; a reader should keep what it read for as long as nothing has been committed since. That reader needs its own connection. When it opens one, it must wait out another process that is switching a new database file to WAL, the same way pooled connections already do.

Right now the pool's `acquire` in the database code carries the open loop inline. It constructs a `RegistryConnection`, and on `RegistrySqlError` with `SQLITE_BUSY` it sleeps 2 ms and retries until a 30-second deadline. Any other code, or a busy error past the deadline, maps through `errorFor`, and `bad_alloc` becomes `ERROR_OUTOFMEMORY`. The reader I'm adding also opens connections to the same file and would need that exact loop, so I'm moving it into a static `RegistryConnection::open(file, out)` that returns a LONG. `acquire` then just calls it. I'm keeping the throwing constructor for callers that want exceptions, instead of turning the constructor itself non-throwing.

The connection header needs `<memory>` for the `unique_ptr` out-parameter, and the source needs `<new>` for `bad_alloc`. A test should pin down these cases:
- `open` returns `ERROR_SUCCESS` and a usable connection on a fresh file.
- It retries while another process holds the WAL switch.
- It gives up with the mapped error on non-busy failures, without waiting.